Several device models repeat the same logic for reading the current device's layout off the UI thread and emitting it when it is non-empty. The same is true for checking whether the current device can still be written to. These copies can drift apart. The light model should use one shared way of doing this, with no change in behaviour.

Today KLightModel::deviceDataChange gets the current device from KDeviceController and returns early if there is none. It then calls m_work.run with a job that copies *device->getLayout(). The callback emits sig_uiModelChange only when the resulting QJsonObject is not empty. KImageModel contains the same block word for word. KLightModelItem::writableDevice separately repeats the "current device and not isRemoved" check. I could leave each copy alone or copy it into yet another model. Instead I am moving this into a CurrentDevice helper in models/device, so the light and image models both call CurrentDevice::readLayout and the item calls CurrentDevice::writable.

The callback I pass no longer checks for an empty layout itself. readLayout therefore has to keep that empty-layout filter, or the UI will receive blank layouts. The null-device early return stays in deviceDataChange. A test should confirm three things: sig_uiModelChange fires once with a non-empty layout, it stays silent when the layout is empty, and nothing is queued when no device is present.